The catalog query table tests are more verbose than they need to be. Checking that unknown nodes run nothing means one near-identical EXPECT_EQ line per case. The object-label test needs a whole helper struct with reference members just to list its inputs. I'd like the two tests folded into one compact, table-driven test that covers the same cases: unknown category/scope pairs give no category, and a label includes the owner only for the "All" forms. Coverage must stay the same, and a failure should still say which case broke.

Right now UnknownNodesRunNothing calls FindCatalogCategory five times, each with the expected nullptr spelled out: "Tables" with an empty scope, "Users"/"All", "Sequences"/"All", lowercase "tables"/"all", and "Database" with an empty scope. ObjectLabels dereferences three lookups into references, declares a local Case struct holding a const CatalogCategory& and three strings, and loops over a table of cases that calls ObjectLabel and streams the expected text on failure. Both tests check simple input-to-output mappings. Most of their bulk is ceremony around the data.

I'll merge them into one test, UnknownNodesAndObjectLabels, with a short comment saying what it covers. The unknown pairs go into a braced list of std::pair of C strings, looped over with structured bindings. Each failure message streams the category and scope, so a failure still names its case, as the separate lines did before. For labels I'll keep plain pointers from FindCatalogCategory, which fit in a std::tuple better than references do. I'll destructure row, name, owner and label, and dereference row at the call to ObjectLabel. A std::tuple rather than a named struct keeps the table next to the loop without a type nobody else uses. The label message can go, because EXPECT_EQ already prints both strings when they differ. The file then needs the tuple and utility headers.

One edge case: storing pointers instead of dereferencing up front means a nullptr lookup would crash at the call instead of at setup. The earlier AllAndUserOfEachCategoryThenUsers test already exercises these lookups, so that risk is acceptable. The cases themselves must stay exactly as they are. That includes owner "NULL" producing "NULL.ORDERS", the empty owner dropping the prefix, and owner-free labels for user tables and users.